A disc drawn as one half-circle arc and two quarter arcs fails to mesh at small radii. When an arc's chord is its diameter to within 1e-6, the model places the arc's centre for a radius 1e-6 larger than the radius it keeps, so the arc's ends sit about 1e-6 off the stored circle. The mesher rejects that arc. An arc that cannot be split also gives no clear reason in the log, and in one path its segments are silently dropped. Such arcs should mesh at any scale. Every rejected arc should fail meshing with a logged reason.

`SplitArc` now accepts an arc only if both end nodes lie within `slack` of the circle of radius `|r|` around the stored centre. `slack` is 1e-6 times `|r|` plus a small term for centres far from the origin. When the check fails, or a node is missing, or the data are not finite, it returns false and logs nothing itself. `SplitContourSegments` then logs the bare "Arc edge … cannot be split". The edge loop in `RunMeshing` just does `continue`. An arc that is not part of any contour loses its segments there, and no one hears about it.

The half-circle case breaks because of how the model builds such arcs. For a chord that is the diameter to within 1e-6, it computes the centre as if the radius were r + 1e-6 and stores r. The ends are therefore about 1e-6 from the stored circle, an absolute distance that does not scale with r. The slack does scale with r. At r = 100 it is 1e-4 and the arc passes. At r = 0.1 it is 1e-7 and the arc fails. At r = 1 the offset equals the slack, so the result depends on rounding.

I could simply loosen the slack for every arc, but then arcs whose ends really are off their circle would pass. Instead I mirror the model's rule exactly. I compute the half chord from the two end nodes. When r is positive and the half chord lies strictly within 1e-6 of r, the end check measures against r + 1e-6, which is where the model really put the ends. Otherwise it measures against `|r|` as before, with the same slack. The widening constant has to match the model's 1e-6, so I name it and explain it next to the other tolerances and in the header comment. The interior points stay at radius r, not r + 1e-6. The meshed area then stays at or below the disc's area, and the arc keeps the radius the model reports.

Logging moves into `SplitArc`, so each failure gives its own reason under the prefix "Arc edge N cannot be split: …". The reasons are a missing node, a radius, centre or angle that is not a number, and ends lying some distance off the circle. For the last case I print both offsets and the radius, which makes a near-miss like the half circle easy to recognise in the log. Once `SplitArc` logs, the caller in `SplitContourSegments` only returns false. In `RunMeshing` the `continue` becomes `return false`, so a bad interior arc fails meshing instead of silently vanishing from the mesh.

Edge cases: a zero radius is still rejected by the `|r| > 0` test, and its message reports the offsets against radius 0. A NaN radius is caught before the half chord is computed. The widening needs r > 0, so for a negative radius the check stays against `|r|`. The window is strict on both sides, so a chord exactly 1e-6 from the diameter is not widened.

Tests should mesh a disc made of a half circle and two quarters at radii 0.1, 1 and 100, for both element types. Each mesh should be sound. Its area should be within 1% of πr² and never above πr² by more than a relative 1e-5, which confirms the interior points sit at r. The bad-model cases should check the start of the log message, for a zero radius, a NaN radius, and an interior arc of radius 0.5 on a chord 2 long whose ends lie 0.5 off its circle.